When a test run is killed by a signal or a timeout, it leaves its folder behind in the system's temporary folder. The next run removes any such folder whose process number no longer exists under /proc. That check breaks when tests in another PID namespace, such as a container, share the same temporary folder. Their process numbers are not visible here, so their live folders get deleted while those tests are still running. A folder should be removed only when its owner has really ended. Folders of running tests must stay, wherever those tests run.

Today `RemoveFoldersOfEndedTests` walks the temporary folder. For each folder named `v7test-<pid>-…`, it calls `remove_all` when `/proc/<pid>` does not exist. `TempDir` makes its folder with `mkdtemp` directly under that name. The only evidence of ownership is the number in the name, and a number only means something inside one PID namespace. A test in a container that shares /tmp has a pid that is probably absent from our /proc, so its folder looks abandoned and gets swept mid-run. A reused number only ever keeps a folder, which is harmless. The failure is the missing number.

I want proof that works across namespaces, and a kernel lock does that. The owner holds `flock(LOCK_EX)` on a descriptor of the folder itself for as long as the folder lives. The lock drops when the process dies, however it dies, so a killed test frees it without running any code. `TempDir` gets a `lock_` descriptor that is opened and locked in the constructor and closed after `remove_all` in the destructor.

The sweep then needs both conditions. It skips a folder whose pid is visible in /proc, as it does now. Otherwise it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and removes it only if `LOCK_EX | LOCK_NB` succeeds. Keeping the /proc check means folders without a lock, such as older ones or hand-made ones in the test, still stay while their process runs. I could have written a lock file inside the folder, but locking the directory inode needs no extra file and nothing to clean up. It also gives the shell helper an easy target, since `flock` can take the folder path.

The main edge case is the window between `mkdtemp` and `flock`. A sweep from another process could find the folder unlocked and delete it. To close that gap I create the folder under a name the sweep ignores (`v7stage-<pid>-XXXXXX`), lock it, and then rename it to `v7test-<pid>-<same suffix>` with `renameat2(RENAME_NOREPLACE)`. The rename moves the inode, so the lock comes with it, and `NOREPLACE` refuses to clobber a folder that already exists. If locking or renaming fails, I remove the stage folder and throw, closing the descriptor only when the rename fails. A leftover stage folder from a crash inside that short window is not swept. I accept that cost. The shell helper `tests/fixtures/tempdir.sh` must take and keep the same lock on its folder while the script runs, and it should probably use the same staged naming.

The test should pin several things. A folder named with a dead pid but locked by the test process must survive, along with its contents; this stands in for the other namespace. A folder with a dead pid and no lock must go. A folder carrying the live pid must stay. The test's own `TempDir` must be locked and must survive the sweep. The script's folder must also be reported as locked while the script runs. All of this has to hold for both removers, the gtest one and the script one.